When a call test fails, there is no way to see the frames the call server sent and received, so diagnosing a broken exchange means guessing. Tests deriving from the shared call fixture should be able to ask for a server that traces its frames, while the default stays quiet.

Today CallFixture builds its CallServerProcess through a default member initializer with only demoAccounts(), so every test gets the same untraced server and a derived fixture cannot change that. CallServerProcess is gaining a trace flag that defaults to false; with it on, the server writes every frame in and out on its standard error. The fixture needs a way to pass that flag through.

I'll give CallFixture an explicit constructor taking a bool that defaults to false, initialising server_ with demoAccounts() and the flag, and drop the in-class initializer. A derived fixture can then call the base constructor with true. I prefer this to a setter because server_ must be constructed with the flag before SetUp calls start(). Existing TEST_F users keep default construction and behave as before. A test should check that a traced fixture still starts the server and that the untraced default is unchanged.